The H9 editor tests cannot run without the full main window. They reach into the MDI form's singleton and its private toolbar widget to check load counters, button visibility and button state. They also hold cases that really test the main window: toolbar clicks routed to the active editor, and the status-bar panel text. Because of this the editor suite drags in the whole application window and breaks whenever its internals change. I want the editor tests to check the toolbar and load state only through the narrow interface editors already talk to, and to no longer own main-window behaviour.

Right now `LoadResetsEveryPanelWhateverTheLastSetHeld` checks that a fresh load bumps the load counter with `frmMDI::instance().nLoadForm`. It then takes a `ToolbarControl&` from `ui(frmMDI::instance()).Toolbar1` to assert that buttons 4, 7, 9, 10, 11 and 12 are visible and that button 11 is off. `ToggleHandlersKeepMenuButtonAndNoteInStep` goes further. It flips `mKP_Click` and `mPowerSaving_Click` and checks the toolbar button values and images (`KP_ON`/`KP_OFF`, `PS_ON`/`PS_OFF`). Then it shows the editor, calls `frmMDI::instance().Toolbar1_ButtonClick("KP")` and reads `PanelText(1)`. Every one of these goes through the concrete main window and its form internals.

The editor does not need that window. It needs something that keeps a load counter, exposes toolbar buttons and holds status text. `core::shell()` is that seam. It offers `nLoadForm`, `Buttons(i)` with `Visible()` and `Value()`, `PanelText`, `ToolbarVisible` and `setToolbarVisible`, and the H5/H7 and upload tests are moving to the same calls. So in the load test I read `core::shell().nLoadForm`, and I bind `tb` as a `core::Shell&` instead of a `ToolbarControl&`. The loop over the visible buttons and the check on button 11's value stay unchanged because the shell offers the same `Buttons(i)` calls. I considered keeping `ui(frmMDI...)` and only hiding the window, but that still links the editor suite to the form's generated UI.

The toggle test is the harder part. Its menu-check and caution-label assertions are editor-level. Its final block, a toolbar click reaching the active editor plus the panel text after `Show()`, is really a property of the main window's dispatch. That belongs with the main window's own tests; the upload header already points its main-window part to `tests/app/upload_command_test.cpp`. The H5/H7 suite is dropping its matching `KeyProtectionToggles`, so I remove the H9 version here as well rather than half-port it. I still need to check that the app-level tests cover key-protection and power-saving in step with the button images, including "any non-zero counts as on". If they don't, that coverage has to be written there.

A few edge cases. `setToolbarVisible`/`ToolbarVisible` replaces direct `hide()`/`isHidden()` on the toolbar, and it needs to behave the same for the activation test in the H5/H7 suite. Keyboard-focus tests must now activate the editor itself instead of the main window, since the main window is no longer shown. Anything else in these suites that calls `closeChildWindows` or `dropDeferredDeletes` should be checked so it no longer assumes the MDI window exists.

What the remaining test must pin down: after load, the shell reports exactly one load for the H9 editor, buttons 4, 7, 9, 10, 11 and 12 are visible, and button 11 is off, all without constructing the main window. The routing and image checks belong to the main window's tests, not to this suite.